Enemy ships and the buddy reward do not work yet. Asking for an enemy of any kind gives a bare team‑1 ship: no name, picture, guns or escorts, and it sits wherever a new ship starts. Calling for the buddy does nothing at all.

Enemies should take their kind's data from the ship table and arrive from well off screen. Escorts should follow them in. The buddy "Tiger X" should fly in to join a live player, with a greeting on screen, and only one buddy at a time. Without this the levels cannot spawn real opponents or reward the player.

Right now `CreateEnemy` makes a ship with `TShip::Create`, sets its team to 1 and returns it, ignoring the kind byte entirely. `CreateEscort` already links a new enemy to its leader, but that only gives a linked bare ship. `AddBuddy` is empty. The header already promises more: an enemy is placed 6000 px from the view's top‑left corner in a random direction, an unknown kind keeps the construction defaults, and the buddy is "Tiger X" and appears only while no buddy is alive and a live player ship exists. The job is to make the file keep those promises.

The ship kinds now live in the game's own table, `kShipKinds`, with lookups by kind number and by role. The start of the game still equips the player by hand with three `TGun::Create` calls, an image, an explosion, a name and armour. That duplicates what the table says about "Modern X". So I want a single `EquipShip` that copies an entry's name, mass, hp, armour, picture, explosion, engine, guns, point value and rockets onto a ship. Enemies, the buddy and the player all go through it. I also declare it in the roster header so the game start can call it with the player role instead of hard‑coding the guns.

Order inside `EquipShip` matters. Mass has to be set before `SetEngine`, because the drag is meant to follow the kind's mass.

Escorts stay out of `EquipShip`. They are the roster's business, so only `CreateEnemy` loops `escortCount` times over `CreateEscort`. That keeps the buddy and the player from ever growing escorts.

Placement is shared. A small helper picks a random angle in degrees and puts the ship `kArrivalDistance` away using `SinDeg` and `CosDeg`, with y subtracted. Enemies centre on `cameraX`/`cameraY` and the buddy on the player.

For an unknown kind, `FindShipKind` returns null. I return the placed team‑1 ship as it is, which matches the header's documented defaults. Escort recursion is bounded only by the table, so the entries probably need checking that no kind escorts itself.

For the buddy, the guard is `PlayerAlive()` together with `player->linked` being empty. The buddy links to the player, and the player's only allies are ever the buddy. A reward granted in the tick the player dies therefore yields nothing. The buddy goes on team 2 and shows "Here comes Buddy!" for 5000 ms at scale 2 in 0x0060F0.

Other places need updating too. The asset tables drop their ship entries, and the headless test fixture now reads `kShipKinds`, using `image` and `MountCount()`.

Tests should pin down several things:
- A known kind gets its name, gun count, team 1 and the right number of linked escorts.
- The distance from the camera point is 6000.
- An unknown kind keeps the defaults.
- A second `AddBuddy` call adds nothing.
- No buddy appears with a dead player.
- The greeting message appears when a buddy is added.
- The started player still carries "Modern X"'s three guns and armour.